MicroPDF417 and rMQR each carry their own Reed-Solomon correction, so the same GF(929) logic and its parameters live in more than one place. MicroPDF417 decoding, and its fuzz harness, should use one shared error-correction routine whose code parameters are stated in a single place beside the symbol variants.

Right now DecodeRows calls CorrectCodewords from a local ReedSolomon.h, handing it the codewords, variant.checkWords and the erasures. The fuzz harness calls mpdf::CorrectCodewords the same way. The RmqrGrid file also includes a local ReedSolomon.h, which suggests the correction code is duplicated per symbology. I am moving to a shared errorcorrection/ReedSolomon.h that offers a generic CorrectErrors templated on the field, here Gf929, and takes a ReedSolomonCode. I could keep CorrectCodewords as a thin wrapper. I prefer to put the MicroPDF417 parameters in an inline ErrorCorrection(checkWords) in the grid header: checkWords, roots from 3^1, and two words kept back to detect a wrong correction. That way callers state the code explicitly.

Behaviour on failure must stay the same: a false result still gives std::nullopt, and the data words are taken from the first dataWords() codewords. In the fuzz harness I drop the old include and switch to the shared call. Its check that every corrected codeword lies in [0, 929) is a good thing to pin down. Tests should also confirm that corrections within capacity succeed, including with erasures, and that overload is rejected.